Saving a project refuses to overwrite its data file, its template or a font file its blocks name. It does not refuse a picture the project shows, though. If you pick a picture in a block's image folder as the save target, the project file replaces it, and with it something the cards are made from. The save should also refuse a picture a block's rules or fallback name, and any picture the caller knows the records show. It should name that picture, as the other refusals do, and write nothing.

Today `save_project` calls `check_not_own_file`. That function takes the target's file id and compares it against each entry from `own_files`: the data file, the template, and each distinct font file. A relative entry is checked twice, once as it means now and once joined to the saved file's folder. `OwnFile` holds a `const Path&`, which works while every path lives inside the `Project`. Pictures don't live there. The files behind an image block are found by resolving a name in a folder, and the extension (".JPG", ".png") may not be spelled in the name at all. So there is nothing in the project to point a reference at. `OwnFile` has to own its `Path`.

Some pictures a block shows regardless of the data: the fallback and each rule's image. I can resolve those with `image::resolve(folder, name)`, the same way the job finds them, so "none" resolves to pics/none.png and "star" to pics/star.JPG. A relative image folder is the catch. The resolve happens before the check adds its second meaning, and a folder that only exists under the target's folder resolves to nothing in the working directory. So for a relative folder I also resolve under the target folder, and `own_files` needs that folder passed in. The pictures found there come back as paths that are already absolute, or already joined, so the existing two-meaning loop handles them without any further change.

Pictures chosen by text depend on the records, and the model layer has no dataset at save time. Rendering templates per record belongs in the GUI, which probably has a helper there to collect them. So `save_project` gains a span of picture paths, defaulted to empty so existing callers keep compiling. Each entry is added as "picture", and the header gets `<span>` and the updated contract. I'd rather take the caller's list than drag the dataset and template rendering into core. The cost is that a caller who doesn't pass the list isn't protected against pictures chosen by text. The test should show that explicitly.

Some edge cases. Fonts are deduplicated but pictures are not. Duplicates only make the check loop longer, and since the first match returns, the message stays the same. A name that resolves to nothing adds nothing. The refusal label reads "the project's picture …", and a relative folder's picture is named as written, pics/none.png, matching how relative data files are named.

Tests should cover several cases. Saving onto the fallback and onto a rule's picture is refused, with the extension found by resolution. A relative folder is refused and named relatively. A picture only the records show is refused when passed in `pictures` and saved over when it isn't. Every refusal should leave the files unchanged. The GUI's save paths still need to gather and pass the shown pictures. That needs a look there.